A chosen catalogue can so far only be a data file. Users who keep their catalogue on a PostgreSQL server want to pick it by its connection URI. The URI should reach the database connection exactly as typed, with host, port, query options and Windows-style certificate paths intact.

Today the DataFiles tests check that a chosen catalogue file of any name goes through TDataFiles::ChooseCatalogue and TMianForm::ConnectionString and comes back unchanged from TADOConnection::DatabasePath. A server URI is not a file path, though. If the code normalises, resolves or escapes what it is given as a path, a postgresql:// URI could get mangled. The backslashes in an sslrootcert option, the ampersand between query options, the port after a colon and the user before the @ are all at risk. I want the URI kept verbatim and not treated as a path, so whatever opens the connection sees exactly what the user typed.

The command-line side also accepts a URI and refuses one that carries a password, pointing the user to ~/.pgpass instead. Here I only need to pin down that the URI survives from choice to connection. The test should choose one URI with a user, host, port, database, two query options and a Windows certificate path. It should then require that both CataloguePath and the connection's DatabasePath equal that string exactly.